The expression and template parser keeps the same few steps copied across many places: parsing one bracketed expression and reporting a missing closer, giving up on or closing a bracketed list, building an attribute from a name and value, and building if/for template nodes. Tuple and object parsing are near-identical copies, and they already disagree on small details such as newline-mode handling when nesting gets too deep. I want this collapsed so each rule lives in one place, with every diagnostic message, source range and recovery behaviour kept as it is today.

Today the parser repeats the same sequences in many places. The index step and the parenthesised expression each push a false newline mode, parse an expression, note the peeked range as the closer, try to accept the closer, report and skipToCloser on failure, and pop the mode. The call-argument list, tuple() and object() each have their own copies of "skipToCloser, pop nl_, return e" and of "take the closer's range, pop nl_, join the range". object() even wraps it in a local fail lambda. item() and the single-argument block path both build an Attribute by hand from name, "=", and expression(). In the template builder, the If and For cases are almost line-for-line the same except for the else branch, the end marker and the message.

My plan is to add small members to the parser instead of inventing a more general mechanism. enclosed(closer, summary, detail) returns the inner expression, the closer range and whether it closed, so the index step can still return nullptr on failure while the paren case still builds a Paren node in either case. abandonList and closeList take over the two list endings. attribute(name) covers the "=" and value. tuple() and object() become one collection(isObject) that handles the opening token, the depth guard and the 'for' form, then passes to tupleItems or objectItems. I keep the item loops separate because they really differ: objects switch nl_.back() to true, skip newlines, accept "=" or ":", and use other separators and messages. Forcing those into one loop would bury the differences in flags.

One behaviour shift needs checking. Right now object() checks tooDeep before pushing a newline mode, so skipToCloser runs under the enclosing mode. tuple() pushes first. With the shared opener, objects that are nested too deep will skip under a pushed false mode and then pop it. The stack stays balanced either way. If skipToCloser depends on nl_.back(), though, recovery inside a too-deep object may change, so I need to read skipToCloser before I accept that. Also, the returned node for too-deep still gets the open range, with kind Invalid.

For the template nodes, I merge If into the For case and branch on isIf for the node kind, the optional else, the expected end item and the unterminated message. Two details to confirm: If nodes will now copy it.keyVar and it.valVar, which are probably empty for if items. The For height will now include partsHeight(n.elseParts), which is empty for for nodes and so probably adds nothing. That depends on partsHeight of an empty list not raising the maximum, and I'll check that. The depth check at kMaxDepth and its early return stay shared, as they already are for both.

Nothing outside the parser should need to change. Its callers see the same node kinds, ranges and diagnostics. The other changes going in alongside this, such as the schema content checks and the command helpers, are separate cleanups and don't touch this code.

Tests should pin down the exact diagnostics and ranges on the paths I'm merging. That means an unclosed index returning no node with "Missing close bracket on index". An unbalanced paren should still yield a Paren node that spans to the failed closer position. A tuple missing a comma should give "Missing item separator", and an object missing "=" should give "Missing key/value separator", with parsing resuming after the closer. Well-formed tuples and objects should span from opener to closer, and the 'for' form should work in both bracket kinds. Objects and tuples nested beyond the depth limit should report once and recover. Templates need if with and without else, for, and the unterminated "endif" and "endfor" messages appearing only once. Attributes from both item() and single-line blocks should get correct NameRange and SrcRange.